Two things go wrong with modal sheets and alerts. First, an action sheet cannot be dismissed by tapping the dimmed area around it. It should cancel when the user taps that area, away from its panel, just as it does when they press Cancel. Touches on the panel, or touches that start on it and drift off, must leave the sheet up. Second, if a delegate asks an alert or sheet to dismiss from inside its will-dismiss callback, the dismissal runs twice. That duplicates callbacks and, for alerts, upsets the queue of alerts waiting to be shown. Both need fixing for alerts and sheets alike.

In `buildOverlay` the dimmed backdrop is a plain view from `View::create`, so a tap on it does nothing and the sheet can only close through one of its buttons. I want a small private view type, local to this file, to take its place. It should swallow began, moved and cancelled touches. It should act only in `touchesEnded`, when a touch whose view is the backdrop itself ends outside the panel's frame. In that case it calls the sheet's `tapOutside`, which probably routes through the cancel index. A touch that lands on the panel probably has the panel as its view and climbs the responder chain to the backdrop, so checking `t->view()` against `this` filters it out. The frame test is a second guard for the same case. The backdrop holds the sheet and the panel through `weak_ptr`, so it doesn't keep either alive after teardown. `setPanel` has to be called right after the panel is added.

The second problem is in `finish`. It calls `actionSheetWillDismissWithButtonIndex` (or the alert equivalent) while `visible_` is still true. A delegate that calls `dismissWithClickedButtonIndex` from there re-enters `finish`, so will and did callbacks fire twice and the overlay is torn down twice. For alerts the next queued alert probably gets advanced twice as well.

I can't use `visible_` as the guard. It has to stay true during will-dismiss, because delegates may rely on that. So I'll add a separate `dismissing_` flag, declared in both headers. `finish` sets it before the will-dismiss call, returns early if it is already set, and clears it once `visible_` goes false. A nested request then simply becomes the same dismissal, with the first index winning. Clearing the flag before did-dismiss keeps later, legitimate dismissals working. A call made during did-dismiss probably hits the existing `visible_` check instead, though that is worth confirming. `AlertView::finish` gets the identical guard and flag.

The tests should pin down two cases. For alerts: with two alerts, one queued behind the other, dismissing inside will-dismiss on the first should log a single willDismiss and didDismiss with the original index, then present the second, leave nothing queued, and make the second the visible alert. For sheets: a touch down and up on the panel's bare background, below the title and left of the buttons, keeps the sheet visible and logs nothing. A tap in the dimmed area above the panel cancels it, logging a click and a did-dismiss at the cancel index.